yEnc sets whose =ybegin lines leave out total= (it is optional in yEnc 1.3) are misread. Each such part is treated as the end of its file, so the set is cut short. Some encoders also put the whole file's crc32= on every part's =yend. When only the first parts of such a set have arrived, they can be compared against that file CRC and reported as a checksum error. These sets should be assembled from their part ranges. The file CRC should be checked only once the set is whole. An incomplete set should show as missing parts, not as corrupt.

In `YencReader::TextLine`, a part counts as the file's end when `part.total <= 0`, among other conditions. When total= is absent, every numbered part therefore closes the file, so part 1 of a four-part set already looks like the last part. The fix keys on the range. If the part has an =ypart range (`rangeBegin > 0`), a missing total no longer means "last". For such a part, only `rangeEnd == part.fileSize`, `part.number == part.total` or `part.number <= 0` can end the set. Parts with no range and no total, and parts with `number <= 0`, still close the file as they do now, so plain single-part posts are unaffected.

In `CheckYencParts`, the same gap shows up in `single`. A part numbered 1 with no total counts as a lone file, so its file CRC could be compared with the part's own data. I add `rangeBegin <= 0` to `single`, so a ranged part is never treated as the whole file. `CheckYencFile` compares the file CRC when the last part carries crc32=, its number equals the part count, and all parts are verified. With crc32= on every part, parts 1 and 2 alone meet all of that and give a false mismatch. Requiring `last->hasEnd` limits the comparison to a set whose final part really closed the file. This assumes `hasEnd` follows `chunk.Close(last)`, which I still need to check.

The test encoder needs two options, one to omit total= and one to write crc32= on every part. A test should load parts 1, 2 and 4 and expect missing parts, with part 3 missing and no warnings. It should check that parts 1 and 2 alone are neither ready nor flagged with a checksum error. Adding part 3 should then decode the whole file correctly.